The accessibility test that watches the progress dialog while it runs hangs until ctest kills it if the gauge never moves. It should fail quickly with a clear message instead. Tests should also catch a window left open at the end of each test, before it can upset the next one.

Right now progressDialogWhileItRuns starts a timer, look, that polls the dialog and clicks Button1 once the gauge has moved. Then it clicks btn_clear, which blocks until the dialog closes. If the gauge never moves, nothing clicks Button1, the run never ends, and the test just sits there until ctest's own timeout kills it. That gives no useful message. I'll add a second single-shot QTimer as a watchdog, set to 120000 ms. If it fires, it sets a gaveUp flag and clicks Button1 itself, so the call to btn_clear returns. Then QVERIFY2(!gaveUp, "the gauge never moved") turns the hang into a named failure. In a healthy run the dialog closes long before that, so the watchdog never fires. Both timers live on the stack, so they go away with the test.

Separately, a dialog or window left open after one test can confuse whatever runs next. A shared helper, VerifyNoWindowLeft in support/WidgetChecks.h, gives every GUI test class the same check. I'll add it as the cleanup() slot here and in the QtDialogs, FailureDetails and Termination tests, so any leftover top-level window fails the test that left it.